A copy that stops before anything is copied, because a destination file is in use or the drive lacks free space, currently ends with the general copy-failed exit code. Deployment scripts need distinct exit codes for these two cases so they can retry or free space without parsing the log.

The exit codes sit in one block starting at 20. The header comment puts that block clear of 1 and 2, of 3010, 1641 and 1618, and of the installers' 16xx codes, and keeps it below 256. InternalError at 28 is the last code. The copy side now has a pre-flight check over the whole plan, and it can stop the run before the first copy with FilesInUse or NoRoom. But CopyLog::outcome maps every failure other than FolderNotMade to CopyFailed, so a caller cannot tell "nothing was copied, a file was held open" apart from a half-finished copy.

I add FilesInUse = 29 and NoRoom = 30 at the end of the block, so the existing numbers stay stable for callers that already rely on them. Both still fit the constraints the comment lists. The comment's fixed range "20 to 28" would go stale with every new code, so I reword it to "one block from 20". ExitCodeMeaning needs matching words for the log, and outcome needs an explicit switch so that a future failure kind cannot silently fall into CopyFailed. Tests should pin each CopyFailure to its exit code and the exact numbers 29 and 30.